The system app catalog provider hand-rolls its own worker thread around an event loop. It spawns a std::thread, names it with pthread_setname_np, waits on a promise until the loop is running, and in the destructor stops the loop and joins the thread in the right order. This boilerplate is fiddly, easy to get wrong, and probably repeated elsewhere. The provider should use the project's shared labelled-queue facility instead, with the same threading behaviour and teardown order.

Right now the constructor builds a bare platform::EventLoop and starts queueThread_. That thread truncates queueLabel to 15 characters for pthread_setname_np, posts a task that fulfils a std::promise, and runs the loop. The constructor blocks on that promise before posting the inotify watch. The destructor calls stop(), then queue_->stop(), joins queueThread_, and resets queue_ before closing inotifyFD_, so the watch dies with its loop before the descriptor goes away. All of this is generic "named thread running a loop" plumbing. A platform::LoopQueue built from queueLabel owns exactly that, so I hold a unique_ptr<LoopQueue> and drop the thread member along with the pthread, future and thread includes. The header switches its include to platform/LoopQueue.h and its comment names the type.

The subtle parts are ordering. Posting the watch registration still has to happen on the queue's thread, so I post a lambda that reaches the underlying loop through queue_->loop().watch(...) rather than calling watch from the constructor's thread. Teardown relies on LoopQueue's destructor stopping and joining, so queue_.reset() must still come after stop() and before ::close(inotifyFD_). I keep the comment saying so. I should confirm that LoopQueue applies the 15-character name limit and is running before post returns, or at least that posts queue up safely. A test should construct and destroy the provider repeatedly, check that folder events still reach the handler, and check that destruction neither hangs nor touches a closed descriptor.